The probability curve sheet has settings for a legend (on by default) and for a second "T, лет" axis of return periods along the top, but the sheet ignores both, and the parameters dialog offers no way to set them. Users need the graph itself to say what its lines are: the points, the smoothed curve, the fitted analytic curve and its confidence limits, placed in a corner where it does not cover the data. They also need the return periods (T = 100 / P) that hydrologists read the curve by. The analytic caption should give the confidence level too.

Today the sheet drawer puts "P, %" at the bottom right, the value axis name at 17.8 cm, and the title, then draws the smoothed curve and the analytic fit with its dashed band lines. Nothing in it reads `s_.Legend` or `s_.ReturnPeriodAxis`, and the dialog's input never copies them into `CurveSettings`. The analytic caption under the title, built by `dist::CaptionLine`, gives the distribution, the method and Q̄, Cv and Cs, but not the level of the confidence limits drawn beside it.

For the top axis I draw a heavy line along `kAxisHeight`, then ticks and labels at round periods from 10000 down to 2 years, each placed where P = 100 / years falls on the probability scale. A period whose probability lies outside the scale's first and last entries gets no tick, so a coarse grid shows fewer periods instead of labels past the ends. The caption "T, лет" goes on the right, level with "P, %" below. The value axis name at 17.8 cm would collide with those labels, so it moves up to 18.45 cm when the axis is on.

The legend has to find a free corner, which means knowing where the ink is. The drawer already computes every point centre and every polyline vertex in sheet centimetres, so I record them as it draws instead of recomputing the same geometry inside the legend code. That gives one source of truth if the curves change later. The record holds the point radius, the point centres and a list of polylines, and its centres and polylines are filled only when the legend is on: `Kept()` returns null otherwise. For the analytic curve and the band lines a non-finite y must not become a vertex. I start a new polyline at that point so the legend does not treat a gap as a line running across it. The legend itself is drawn last, over everything else, and gets the units, the axis size, a 9-point font and the two pen widths the frame uses.

The legend will draw a short dashed sample for the confidence limits, so the dash pattern cannot stay private to this file. I move `kBandDashes` next to `SheetDashes`, so the graph and the legend share one pattern and cannot drift apart. For the caption I pass the band's level: the band's own level when it is positive, otherwise the level from the options, and 0 when there is no band, which keeps the caption as it is now. `CaptionLine` gets the optional level, and `CurveName` and `BandName` give the legend its wording.

Outside the drawer, the dialog needs two checkboxes on the parameters page, with defaults taken from `CurveSettings`. `ApplySheetInput` has to copy the legend, the return-period flag and the plotting formula chosen for the P column. The legend probably names that formula, so it is now stored in the settings too.

Tests should pin down several things. The dialog copies all three choices, the formula in particular following the P radio group. Return-period ticks appear only for periods inside the scale. The axis name sits at 18.45 cm only when the top axis is on. The caption adds "доверительные границы N %" only when there is a band, and falls back to the options' level when the band's own level is 0. The obstacle record gets no non-finite vertices, and the legend stays clear of the plotted points and lines.